The silence that ends a reply is fixed at the protocol's 250 ms on every line opened from the command line, so CLI tools and tests are slow against fast simulators. A `--reply-gap` option should let users shorten it. The default stays as the device requires, and bad values get a clear error.

Today the header only forward-declares ModbusPort. LinkOptions carries the port, address, speed and format, and ModbusPort::open puts kInterByteGapMs into the line timeouts with no way to change it. I want one reply-gap value that is read once and then reaches two places: the port that openPort sets up, and the worker threads, which need a ProtocolTiming. So LinkOptions gets a replyGapMs member that defaults to ModbusPort::kInterByteGapMs. That default is why the header must include modbusport.h instead of forward-declaring the class. It also gets timing(), which fills only the reply gap and leaves the other timings at the protocol's values.

The option is parsed in readPortAndSpeed, so commands with no address also accept it. The scan command registers it through a separate addReplyGapTo, because it does not call the full addTo. Values outside 1 to a capped maximum are rejected with an error. The port needs a setReplyGap that changes only the inter-byte timeout and keeps the others. Tests should cover three things: the default is 250, out-of-range and non-numeric values give the error, and a given gap reaches both the port and timing().